The resource tests write scratch databases under fixed names in the shared system temp folder and delete them only when the test reaches its last line. Parallel or repeated runs can collide on the same file, and a failing test leaves files behind. Each test run should get its own isolated scratch space that is always cleaned up.

Right now LevelViewsTotalTheBaseProjectsOfTheSubtree copies VANTRELdb.mdb to temp_directory_path() / "search_views_test.mdb" and calls std::filesystem::remove at the end. If an ASSERT or an exception leaves the test early, that remove never runs. Because the name is fixed, two builds running at once share one file, and overwrite_existing quietly covers up stale leftovers. The statement tests and the generator tests follow the same pattern. I plan to give each of them a QTemporaryDir and build the scratch database paths with a shared scratchFile helper in the test header, which uses QFile::encodeName so non-ASCII temp paths survive. Qt is already linked. Scoped cleanup means the manual remove goes away.

I need to ASSERT that the directory is valid before copying. The Db object is scoped inside braces and closes before the directory is destroyed. That matters because removing an open file could fail on Windows. The existing view counts stay as the assertions.